When the main window is closed while a mail check is running, the check should finish the message at hand, stop, and end the POP3 session cleanly so its deletions count. Today the quit is not noticed during the check, so it carries on instead of winding up.

Today `MailCheck::run` clears `quitting_` and connects `QCoreApplication::aboutToQuit` to a lambda that sets it. `receiveAll` tests that flag before each message. The check runs in local event loops inside `SessionThread::wait`, though. When the program quits, those loops return at once, so calls stop being waited on. `aboutToQuit` probably fires only once the main loop unwinds, which is after `run()` has returned, so the flag never turns true while the check is running. The signal is the wrong way to learn about the quit.

The place that actually sees the quit is `SessionThread::wait`. There, `loop.exec` returns -1 while the program is quitting. I'll record that in a `quitting_` member of `SessionThread`, expose it through a const accessor, and have `receiveAll` ask `session_` before each message. The flag, the `QObject` context, the connection and the `QCoreApplication` include can then leave the check. One edge case: the flag is set only when a wait enters its loop. A call that has already finished (`tryAcquire` succeeds) leaves it false. A test should quit during a multi-message receive and confirm that `result_.stopped` is set, that no further message is fetched, and that the session still ends so its deletions take effect.